Rich text documents taller than Qt can lay out are now cut by the reader at a height limit, with a note that the rest is not shown. Loading such a document needs a matching rule. The cut reading stops early, so it never counts the text or picture data that lies past the cut. A huge document that would be refused for holding too much text or picture data could slip through just because it is also tall. A tall document should be refused exactly when the same document, read without the cut, would be refused. One that passes should still show, cut, with its note.

Today every rich text path in this file reads the document with textLimits and passes the Outcome to accept: build for bytes, readRichText for a QFile, and loadBytes through a trial document. Once RtfReader ends a document at Limits::maxHeight, the Outcome reports heightLimitReached. Its text and picture counts then cover only the part before the cut. accept judges that partial count, so the text and picture-data limits lose their force for exactly the documents large enough to pass the height. The cut must stay, because a line laid out past Qt's page height holds the window for good.

I won't teach the reader to keep counting past the cut while building nothing. Instead, when the cut reading reports heightLimitReached, I read the same input a second time into a throwaway QTextDocument. A small wholeLimits helper sets this up: it starts from textLimits(stop), raises maxHeight to infinity, and sets maxPictureBytes to 0 so pictures are only shown as frames and never decoded. maxPictureDataBytes and the text limits stay as they are, so this whole reading counts text and picture data just as an uncut reading would. If accept refuses the whole reading, the document is refused. Otherwise the cut outcome goes through accept as before and is what is shown. The second reading costs a full pass, but only documents that hit the height pay it, and decoding is skipped.

Edge cases: if the cut reading was stopped through Limits::stop, I skip the whole reading, since the document was given up and it must not start a long read. In build and readRichText the whole reading gets the same stop pointer, so it can still be abandoned. loadBytes has no stop, so it checks heightLimitReached alone and passes nullptr. For the file path I have to seek back to 0 before rereading, and a failed seek or any device error during the second reading raises FileErrors::raiseFor with the path, as the first reading does. The header comment describing this file's behaviour should say that a cut document is still refused when its whole holds too much.

Tests should cover each entry point. A tall document whose total text is over the limit must be refused. So must a tall document whose picture data past the cut is over maxPictureDataBytes. A tall document within both limits must load cut, ending in kHeightNote. A stop during reading must not trigger the second pass.